On the play-data selection screen, a save slot whose file cannot be read (for example, corrupt JSON) is handled no differently from a good one. The player is never told the slot is broken. I want such a slot to show a "damaged" notice and to refuse to load when chosen, so a bad save never starts a game.

In PlayDataSelectLayer, cursorNotice returns kEmptyText when the cursor's slot document is empty and "" otherwise. decide bails out only when isEmptyDocument(getSlot(slot)) is true. PlayData already reports isDamaged(slot). I probably shouldn't rely on a damaged slot's getSlot coming back empty, and the player gets no hint either way. So I'll add a kDamagedText constant next to kEmptyText. cursorNotice will check isDamaged first, so the damaged message wins over the empty one. decide will also return when isDamaged is true. I'm checking the flag explicitly rather than folding it into isEmptyDocument, because those are separate states with separate messages.

The test writes "{not json" to userdata/play_0.dat and reloads. It then asserts isDamaged(0) and that the cursor notice equals kDamagedText. Pressing shot must leave the scene on SCENE_PLAY_DATA_SELECT with no change requested, and getCurrent() must stay null, which proves nothing was loaded.